Browser-backed tests currently share one headless Chromium across the whole test binary. It stays alive between tests, so messages from it can land in a later test's run loop. Each test should get its own browser, closed and uninstalled when that test ends, so tests stay isolated.

Right now installBrowserTestEngine keeps a function-local static shared_ptr to a ChromiumEngine. It installs that engine again at each fixture's SetUp and never closes it until the binary exits. The browser's reader thread keeps running across tests, so a message meant for one test can be delivered to the next test's run loop. A static cannot be fixed by reinstalling. The lifetime itself has to shrink to one test. I'll make it an RAII member. The constructor creates and installs an engine when browserAvailable() is true and leaves it empty otherwise. The destructor calls shutdown(), which probably joins the reader thread and needs checking. It then uninstalls only if web::engine() is still ours, because a test like WithoutABrowser... installs its own engine, and we must not clobber it.

Because members are destroyed in reverse order, the browser member must be declared after TaskEnvironment. That way it is built after the environment installs the scripted engine, and torn down before it. The type also needs to be non-copyable.

Both fixtures, ChromiumWebViewTest and PageScriptsTest, have to drop their SetUp assignment. They should initialise engine from browser.engine() instead. The local `engine` in the no-browser test gets renamed so it doesn't shadow the member.

A test should pin down that no callback from one test's browser reaches the run loop of a following test.